Tests and benchmarks that need a particular archive cannot set it up the way the app does. Today each view controller that touches the archive carries its own static hook that a test uses to point it at a private container. Otherwise it falls back to the process-wide persistent container, which is loaded once and cannot be changed afterwards. Every new screen needs another hook, and a test that forgets to clear one leaks state into later tests. The archive browser benchmark also depends on such a hook. The wanted outcome is one way to swap the process-wide container, used by tests, benchmarks and app code alike.

Right now `CoreLifeManager::persistentContainer()` returns a function-local static that `loadContainer()` fills once, and it can never be replaced. Code that needs a different archive in tests gets around this with per-class indirection. `MoreViewController` keeps an `ArchiveAccess` std::function and an anonymous-namespace `archive()` helper that prefers the hook and falls back to the shared container. `ArchiveViewController` has a matching `setArchiveAccess`. The browser benchmark owns a container, either its own or one passed in, installs a lambda returning it, and clears the lambda on teardown. `OptionsScreen` does the same with its `archive_` member.

The root problem is that the one real seam, the process-wide container, is fixed. So each consumer grew its own seam. I would rather make the shared container replaceable: back it with a `ProcessWide<CoreLifeContainer>` that is lazily built from `loadContainer` and add `CoreLifeManager::replacePersistentContainer(std::unique_ptr<CoreLifeContainer>)`. I could add one more hook per controller, but that spreads the pattern further and keeps the "forgot to reset" hazard. With one replaceable slot, production code just calls `persistentContainer()` and tests install what they need. Passing nullptr to reset should probably let the next `get()` reload lazily. I still need to check `ProcessWide` to confirm that behaviour.

In the benchmark, `Browser(file)` installs a freshly loaded container, and a default `Browser()` opens over whatever is already installed. That replaces the constructor taking a reference. `openToFirstFrame` resets the container after timing, so closing the archive is not counted as opening. `openOverLoadedArchive` installs one container before the loop. I need to watch lifetime: the browser is destroyed and the thread pool drained before the container is replaced, so no background work still holds the old one. After the loop in `openOverLoadedArchive`, the installed container stays in place until something replaces it. I should check whether later benchmarks care about that.

Other places must follow. `MoreViewController` loses `setArchiveAccess` and its helper, and `saveToArchive` goes straight to the manager. `OptionsScreen` swaps containers in SetUp, TearDown and `makeArchiveUnavailable`, and its `archive()` reads the shared one. `ArchiveViewController`'s hook should go the same way. Tests should check that row 8 saves into the replaced container, that an unavailable container surfaces its failure, and that a reset after TearDown leaves no stale container for the next test.